The "All files (*.*)" filter in our file pickers hides files whose names contain no dot. Most of these are Unix programs and scripts, such as an executable named "runme". The Windows-style filter strings we convert, for example "すべてのﾌｧｲﾙ(*.*)|*.*", end up as a Qt filter that matches only names with an extension. Users therefore cannot browse to or pick such files. Choosing "all files" should really list every file in the directory, including extensionless ones. Filters with specific extensions should stay as they are.

FileDialogFilters turns Windows filter strings of the form "label|patterns|label|patterns" into Qt name filters. If the label already carries its patterns in parentheses, as in "すべてのﾌｧｲﾙ(*.*)", it is passed through unchanged. Qt's QFileDialog takes the parenthesized part as the glob list, so "*.*" becomes the only pattern. On Windows that matches everything. Under Qt's wildcard matching it needs a literal dot, so a file like "runme" is filtered out. The "Sounds|*.wav;*.ogg" case gets "(*.wav *.ogg)" appended and is not affected.

The fix I want is narrow. When a filter's pattern set is the catch-all "*.*", I append " (*)" to the label, so the label becomes "すべてのﾌｧｲﾙ(*.*) (*)". Qt picks up the trailing parenthesized group as the patterns, and "*" matches every name. The original label text is left as the user sees it today. I could instead rewrite "*.*" to "*" inside the label. That changes visible text and can go wrong when the label and pattern differ. Dropping "*.*" matching entirely would break the XSL case. The existing expectation for the XSL/all-files string needs updating to the new second entry. The first entry stays "XSLﾌｧｲﾙ(*.xsl)".

The string-level test alone doesn't prove Qt actually shows the file. So I'll add a behavioural test as well. It writes an extensionless "runme" into a temporary directory and opens a non-native QFileDialog there. It applies the converted filters, selects the all-files entry, waits for the dialog's QFileSystemModel to emit directoryLoaded, then processes events and asserts that the model has a valid index for that file.